The header comments across the toolkit headers end with a second, bulleted summary that restates the prose overview above it. In the highlight header it repeats the split between the state and geoset libraries. The two copies can drift apart, and readers then have to reconcile them. Each header should describe its design once, in the prose overview.

The highlight header's top comment already says that the object, its settings, apply and resolution live in the state library, and that the passes and class start-up live with the geometry set in hldraw.cpp. The bullet that follows says the same again. It also covers sprites: rotations and matrix push/pop in prstate; begin, end, position and pr_transform in prgeoset; spritedraw.cpp. It adds one note that stipple words reach GL as big-endian bytes.

I will drop the whole bullet so that only the prose overview stays. I am not moving the sprite split into this header, because sprites probably belong with their own header, and that is worth checking. The stipple byte order is real information, so I should check whether the stipple declarations or hldraw.cpp document it. If they don't, it goes there, not back into the overview. The same cleanup runs through the texture-environment, light-point, cycle-buffer, typed-list and partition headers. Where a bullet carries a fact the prose lacks, that fact moves to the declaration it concerns, as in the cycle-buffer and typed-list headers, or into the prose overview, as in the partition header. This is comment-only, so the only check is that everything still builds.